The profile class keeps a record of what was last written (m_writtenFrames), and that record only means something for the document it was written into. Right now every place that loads, replaces or closes the document has to remember separately to clear that record as well, and one missed spot would leave stale write state attached to a new document. The wanted outcome is that clearing the record always goes with replacing the document, so it cannot be forgotten.

Today four places swap out m_doc and clear m_writtenFrames as two separate statements: the constructor, when it builds a fresh document and copies it in with m_doc->reset(doc); loadImage, both before parsing and again when the parse is refused; and Close. The header comment says the record is emptied wherever the document is loaded or reset, but that is only a convention repeated at each site. A future path that resets the document could easily skip the second line. I want one private helper, resetDocument, that takes an optional source document. With a source it copies it into m_doc; with nullptr it empties m_doc. Either way it clears m_writtenFrames. The default argument of nullptr keeps the call in loadImage and Close short, and the constructor passes &doc. I'd rather use a single helper with an optional pointer than two overloads, because it keeps the pairing in exactly one body.

The helper gets declared privately next to loadImage, and the member comment should now point at it. Behaviour should stay the same. A test should check that after Close, after a refused load, and after a successful load of a new image, no written-frames state from the earlier document remains. It should also check that a newly constructed profile starts with the RS-232, CAN and LIN groups and no leftover record, apart from what the constructor's own WriteRS232 and WriteCAN calls put there.